The history chart draws every channel as the instrument's raw integers, and its value axis labels them the same way. An operator reading a recorded temperature sees 2515 where the instrument showed 251.5 °C. When the decimal point was changed partway through a recording, the curve jumps by a factor of ten with no real change behind it. Rows should be drawn in engineering values, using the scaling that was in force when each row was recorded. The axis labels should read in those values too, and the manual range set as in the overview should still mean what it means there.

Today setContent stores the rows, and prepare hands m_rows straight to History::decimate. The automatic range is computed from those raw values. A manual m_range is used as it stands, in the instrument's integers. The axis labels in draw are the range's values printed with QString::number in 'g' format, so nothing knows about decimal points or units. Rows recorded under different decimal points therefore share one integer scale, which is wrong whenever the scaling changed.

I want setContent to take a History::ShownScaling for the rows, defaulting to empty so every row stays raw. From it I build m_drawn once through History::chartRows: each row in integer steps of 10^-finest, where finest is the largest decimal point among the rows. Prepared carries that finest value. Decimation runs on m_drawn rather than m_rows, so one integer grid holds all rows and decimate and automaticRange need no change. Floating engineering values would push that change into both. The manual range is still given in the overview's integers. I convert it with overviewRangeInSteps for the first shown channel's decimal point, as referenceDecimals picks it. Axis labels go through axisValueText(value, finest), so they read in real units.

Edge cases matter most. Rows before any scaling entry stay raw but are scaled up to the finest step. A change of decimal point mid-run must not move a constant signal. Tests should check that a constant 2515 is drawn as 251500, 25150 and 2515 steps at a finest of 2, before scaling, at one decimal and at two. They should check the boundary second exactly, and that the overview range follows the first shown channel. The window has to pass scaling in and update the axis title when curves are toggled.